A profile whose Time Control sets a Start Time but leaves Duration at 0 asks for nothing at all. Today the batch still starts, the encoder runs on every file, and each one ends up as a failed conversion, which is confusing and wasteful. A user who only sets a start probably means "from here to the end". Such a profile should be named before anything runs. No file should be converted, no source deleted, and the message should say how to fix the profile.

Right now `Convert` checks that the selected profile can be read, then checks the output extension and directories, and then starts the batch. Nothing looks at the time range, so a Duration of 0 only shows up afterwards, when `JudgeMadeOutput` finds an empty output. I'll add a `CheckTimeRange` step next to `CheckProfile`, before the output checks. It reads the profile's options by name, uses `ReadTimeRange`, and refuses when `LengthMs` is 0. It then shows a warning with the profile name through a new `IDS_MESSAGEBOX_ProfileRangeEmpty` text, under the same caption that `CheckProfile` uses. Because it runs before any file starts, "delete source" can't remove anything. I'm assuming `ReadTimeRange` gives a non-zero length when Time Control is off or there is no profile, since both must still convert. A test has to pin that down, along with a 1 ms stretch, values typed without the time format, and both an MP3 and an AVI profile.

This doesn't cover a source that has no samples at all. The list knows no length for it, so nothing can be decided before the batch. For that case I'm passing the encoder's "nothing was encoded" report, `run.WroteNothing`, into `MadeOutputFailure`, so an output that holds only a header still counts as a failure. The end-to-end test for zero length should change to expect the message and no run. A separate test with an empty WAV source should cover the failure after encoding.